The reference fill used in the rasterizer tests copies an ordering detail of the fill: crossings at the same position are resolved in the order their edges sit in the row buckets. The fill no longer keeps that order, because convex pieces are now swept by their two chains and equal crossings are taken together. The reference should compute coverage from geometry alone, so that spans and float sums in the cells never depend on how equal crossings are ordered. The tests can then keep checking the fill byte for byte against a simple, obviously correct model.

Today `referenceFill` gives each `RefEdge` a `row`: 0 when its top is above `first + 1.0f`, otherwise `int64_t(top) - int64_t(first)`. It stable-sorts the edges by that row, then on each sample line stable-sorts the crossings by `x`, so equal positions stay in bucket order. In nonzero mode it updates `winding` one crossing at a time. Suppose the winding is 1 and, at one x, a -1 crossing comes before a +1. The reference closes a span at x and opens a new one at x, which gives two `refAddSpan` calls instead of one continuous span. The float sums in `cells` can then differ in the last bit, so the order of equal crossings leaks into the pixels. The fill now packs a direction bit into the low half of a `Crossing` instead of an edge index, and it handles convex pieces outside the buckets. A reference that reproduces bucket order therefore models something the fill no longer does.

The fix is to make the reference order-free rather than teach it the new sweep order. I drop `row` and the edge sort. On each line I sort crossings by x with a plain `std::sort`, walk them in groups of equal x, and add up all the directions in a group before I compare the winding before and after. A span opens when the winding goes from 0 to nonzero across a group and closes when it returns to 0. A group whose net change keeps the winding at zero, or keeps it nonzero, neither opens nor closes anything. This matches the rule the fill's header now states: crossings at the same position are taken together. I also considered sorting ties by direction, but that would still encode a convention; grouping removes the question.

Even-odd needs no grouping. Pairing consecutive crossings after the sort yields the same x values whatever the order among equal positions, so I move that branch ahead of the winding loop and `continue`. Crossings clamped to -1 or `width + 1` can pile up at one value, and grouping handles those without special cases. A group whose directions cancel while the winding is zero must produce no zero-width span.

Tests comparing the fill to the reference should pin down the cases that exercise this. One is adjacent polygons sharing an edge, such as stroke pieces meeting exactly, in nonzero mode. Another is shared vertices where an up and a down crossing land at the same x. A third is a mix of convex pieces and other polygons in one fill. All should match byte for byte in both winding modes.